The elementary-stream video reader can only read a whole file from start to finish. Recordings whose video frames lie in scattered byte ranges of a container file, with headers and audio chunks between them, cannot be fed in directly. Today they would first have to be copied out into a separate stream file, which costs time and disk space. The reader should accept a list of byte ranges and treat their concatenation as the stream. A range that lies beyond the end of the file, or a file that ends while its ranges are still being read, should give a clear error.

At present AnnexBReader::Open opens the file and fill() calls read(2) on the descriptor in chunks of up to kReadSize. The stream therefore has to be the whole file. I want to keep that path unchanged when no ranges are given, and add an optional span of km_ffmpeg_range to Open. A private readStream will pick between plain read and a range reader, so fill() only has to swap its read call and turn ENODATA into an error. The span is kept, not copied, so the caller must keep it alive while the reader reads. I'll say so in the comment. I also keep path_ so later errors can name the file.

Reading each range with its own pread would cost a system call per frame. The gaps between frames are small, usually headers of a few dozen bytes or audio chunks of a few hundred. So readRanges issues one preadv(2) that covers the next range and the ranges closely following it. The gap bytes go into a scratch gap_ buffer that nothing reads. A gap larger than kMaxReadGap ends the read, and so does hitting the IOV_MAX-sized piece limit. The position is tracked by range_ and rangeDone_. Empty ranges are skipped.

Open checks each range against fstat's size, allowing for negative values and overflow, and reports the index with its bounds. If the file shrinks afterwards, the range reader reports ENODATA, and fill() turns that into a "file ends inside its video ranges" error. VideoInput::Open also has to pass the ranges through. Tests should pin down several things: concatenation across small and large gaps, empty ranges, a range past the end failing in Open, truncation during reading, and an identical result when no ranges are given.